The collections page has three small glitches. In a narrow box the "+" button can be pushed out of view, and it is the only way to expand the box again. The lists jump vertically when a category hides every control in the top row. The specs field keeps describing a file from the category just left. Fix all three.

At present place() anchors minus at the right edge and puts plus to its left at minus->x() - plus->width() - 2. When the box is narrower than both buttons, plus gets a negative x and falls out of view. That strands the user, because "+" is how the box gets bigger. I'll place plus first, with its x clamped by qMax(2, ...), and place minus just to its right. In a very narrow box minus is the one clipped, which is acceptable.

The controls layout goes straight into page. When a category hides all of its widgets, the row collapses and the hint and lists below move up. I'll put the layout in a QWidget with zero margins and fix its height at the sizeHint taken while the controls are still visible. I should check that nothing is hidden at that moment, or the hint will be too small. In ChooseCollectionCategory I'll clear edtCollectionSpecs after ShowCollectionLog. A test should check that plus stays at x ≥ 2, that the list position holds when switching categories, and that the specs field is empty after a switch.